The JSON keys of the organisation report, the journal of a run in progress, and the undo report are spelled out as bare string literals in each place that writes or reads them. The journal writer, the report writer and the record reader each carry their own copies of "tipo", "modo", "carpeta_base", "origen" and the rest. A typo or a one-sided rename would quietly break undo, and it would also break outside tools that people wrote against earlier reports. Each key should be spelled once and shared by every writer and reader, and the on-disk text must stay exactly as it is today.

Right now the journal code builds each line from literals. `_write_first_line` writes "tipo": "inicio", "generado", "modo", "carpeta_base" and "carpeta_organizada". `folder_created` and `folder_removed` write "tipo" with "carpeta_creada" or "carpeta_retirada" and a "ruta" path. `transferring` and `putting_back` write "operacion" or "devolucion", and `put_temps` adds "parte" and "saliendo". `for_undo` opens with "inicio_deshacer". The record reader matches "modo", "origen", "destino", "grupo", "sha256", "enlace_uid" and others by its own literals, and `report_text` writes them by literals again. Nothing ties these spellings together except that each copy happens to agree.

The cause is simply that the format has no single source. The keys are a contract: the journal is read back by the undo path, and the finished report is read by people's own scripts. So every key belongs in one place, a `keys` namespace inside `report_format`. It holds `inline constexpr const char*` constants with the current Spanish spellings, and a comment saying none may change. I prefer this to splitting the keys among per-file anonymous-namespace constants. That would still leave the writer and reader with separate copies, and `report_format` already owns the shared helpers like `put_path`, `done_entry` and `mode_word`, so the keys fit there.

In this file I alias `namespace keys = report_format::keys;` next to the `fs` alias, then swap each literal for its constant. That covers the keys and also the kind values: `KIND_START`, `KIND_UNDO_START`, `KIND_FOLDER_CREATED`, `KIND_TRANSFER`, `KIND_PUT_BACK` and `KIND_FOLDER_REMOVED`. Order inside the ordered_json objects must stay the same, because key order is part of what people see in the files. I only replace the values, and I keep the order of the initialiser lists and of the `update` and `put_temps` calls. `const char*` works as a key for `operator[]`, for the brace-initialised pairs, and for `put_path` if it takes a string-like key; I still need to check its signature. In the reader, `missing_text` compares a `string_view` against the table, so the table's entries must still convert to `string_view`, and `const char*` does.

The same substitution has to happen in the record reader (`move_from`, `read_header`, `missing_text`), in `report_text`, and in `done_entry`. The undo report writer probably needs it too, using the undo keys like `FROM`, `TO` and `UNTRIED`. Then I should grep the project for any stray literal that duplicates a key. Misses are the risk here, because a leftover literal still compiles and still works until someone edits one side.

For tests, the point is byte-for-byte stability. Golden-text tests should write a journal and a report, then compare them with fixed expected text that lists every key in order. A round-trip test should write a journal and read it back into an `OrganizationRecord`, which checks that writer and reader agree. A reader test on a record missing each required key should check that `missing_text` still produces its user-facing wording.